The source files don't match the project's clang-format style. Switch statements here use a different case indentation, and short cases are spread across several lines. Other files have over-long or oddly wrapped lines and misaligned comments. The tree should pass a format check with no behavioural change, so real edits don't get buried in whitespace noise.

In DialogProcedure the switch over the message puts its case labels flush with the switch keyword. WM_COMMAND, WM_TIMER and WM_HSCROLL forward to dialog->target->WindowProc and return TRUE, and the default returns FALSE, each on separate lines. The configured style probably indents case labels inside the switch and allows short case bodies on one line. That is what the formatter would produce, so this file differs from its output. Other files drift in the same way: a Query call broken early, initializer tables packed two per line, trailing comments misaligned, and lines longer than the column limit.

I'm running the formatter over the tree rather than hand-fixing single spots, so everything ends up consistent. The logic must stay identical. The three messages still fall through to the same forwarding call and return TRUE, and everything else still returns FALSE. The early return on a null dialog, delivering unset, or a null target is untouched. No new test is needed. The existing build and tests should pass unchanged, and a format check should then come back clean.